When the settings file is damaged or unreadable, or the first-run defaults cannot be saved, the planner stops at start-up with a message box. Nothing else happens until someone dismisses it, so no reminder that is already due appears. For a reminder program this is the wrong order. What start-up has to report should be said only after the program is running and due reminders have been raised, without a box holding anything up.

Separately, if creating the main window fails with anything other than a data error, the failure is not handled as a clean, reported stop. It should be.

Today `loadOrCreateSettings` and `reportDamagedSettings` call `Messages::warning(nullptr, …)` directly, and a failed first save calls `Messages::error(nullptr, …)`. This covers four cases: a store that is unreadable, a load problem reported by the store, a problem in the general settings, and the warning returned by `LoadSettings`. Each box is modal and has no parent. It comes up before `TfrmMain` even exists, so the notification timer cannot start until the user clicks it away. An unattended machine with a damaged settings file would sit there silently while appointments and medicine times pass.

I don't want to drop these messages, and I don't want to make the boxes non-modal right here either. At this point there is no main window to own them, and the reminder windows would then have to fight them for the top of the stack. Instead the context gets `tellAtStart(text, error)`, which queues a notice in `ctx.startNotices`.

The main window drains that queue in `showStartNotices` after the first `m_reminders->tick()`. It shows each notice with the non-waiting variants and then raises the open reminders above them. While `m_starting` is true, `runStep` and the host's `tellWithoutWaiting` also queue into the same list. That way everything said during start-up comes out together, after the reminders. Because `reportDamagedSettings` has no context today, it now takes `Context&` so it can queue too.

The first-run save failure was an error box, not a warning. I keep that distinction by passing `true`, so it still shows as an error later. The unreadable case still returns early after queuing its notice. The damaged-copy path still calls `keepDamagedCopy` before telling, so the copy's name in the text is real. Order matters when both the general-settings problem and the `LoadSettings` warning fire: they should queue and later appear in the same order as before.

`runStep` no longer rethrows `DataError`. Once the tables are open, a failing step is reported and the later steps, the timer above all, still run. That means what escapes `FormCreate` is whatever fails before or outside those steps, such as opening the data folder or store. Nothing guarantees that is a `DataError`. So `runPlanner` now catches `std::exception`, shows the error, and returns 1 without touching anything. I also write the reason to stderr as "vantrel-planner: …". At that point the GUI box may be the only other trace, and a start from a service or script should leave something readable.

A test should load a deliberately corrupted settings file and check three things. No message box is shown during `loadOrCreateSettings`. `ctx.startNotices` holds the damage notice, flagged as a warning and naming the kept copy. A save failure during first run produces a notice flagged as an error. A second test should make `FormCreate` throw a plain `std::exception` and check that `runPlanner` returns 1 instead of letting it escape.